The tests build their data rows through a small homemade variadic helper in the shared test header instead of Qt's own row API. That forces readers to learn a private wrapper for something Qt already does clearly. The helper should go, and every data function should state its rows in plain QTest terms. A failed kvtml read should also always report its error text.

Today `test::row` folds its values into `QTest::addRow("%s", name)`. It saves little typing but hides the column order behind a template. The data functions in this file and in the editor tests call it. Since I am deleting it from the shared header, every caller must change in the same step. Other test files may also use it and still need a look. I write `QTest::addRow("%s", ...) << ...` for names built from file names, so a stray `%` in a file name is never read as a format directive. Fixed literal names elsewhere can pass straight through as long as they contain no `%`.

While I am in `kdeDataFiles`, the failure branch checks the error prefix with `QVERIFY2` and then checks for empty records with a bare `QVERIFY`. If records were left behind, the report would not show the error text. Folding both conditions into one `QVERIFY2` keeps `qPrintable(error)` attached to either failure. The tests should still produce the same row names and data, with one row per kvtml file and one per imported dictionary file.